The end-to-end test's includes mix flat header names with one awkward relative path into the review folder. The includes should follow the source tree's grouping into pop3, review, store and support, so the test builds consistently and readers can see where each header lives.

Today the test file pulls in most headers by bare name, such as pop3client.h, friendsstore.h and reviewmodel.h. That only works because the build adds every source folder to the include path. modalhelper.h is the odd one out, reached by stepping up and over with "../review/modalhelper.h". Since the sources are being grouped into pop3, review (with a core subfolder), store and support, I want every include written relative to one root. Each path should then name the folder it lives in. pop3proxy.h and modalhelper.h move under support, headerfiles.h and friendsstore.h under store, and reviewmodel.h and setbytes.h under review/core. e2eharness.h stays a local include and the Qt includes are untouched.

I prefer one root include directory with prefixed paths over leaving a long list of include directories. Flat names can clash and they hide where a file lives. The build configuration probably also needs the source root added as an include directory and the old per-folder entries dropped. Other files that include these headers still need a look. The check is simply that the e2e test compiles and runs as it did before.